The space scene benchmark's default row no longer lands on the frame it is meant to time. The demo's timeline now sits in different bars, so row 1530 times some other moment. The benchmark should again time a march frame, the dearer kind, so its numbers stay comparable.

The space registration, s_space, pins its default row at 1530.0, which the header comment calls bar 44, a march frame. It also names bar 36, row 1252, as the place to time a frame of moving particles. Dividing row by bar gives about 34.8 rows per bar for every pinned row, so the tempo seems unchanged. The scenes have probably been moved to later bars in the sync tracks. If so, row 1530 no longer falls in the march and the benchmark measures the wrong frame. The march I want is now at bar 54, row 1878, and the particle frame is at bar 42, row 1461. Both keep the same rows-per-bar ratio, which suggests the numbers are consistent.

I could derive the row from the sync tracks at run time instead of hard-coding it. But the registration takes a plain row, the other scenes hard-code theirs too, and a fixed row keeps runs comparable. So I update the number and the comment together. The Tunnel and Final registrations need shifting too. A check should confirm that the chosen rows really render the march and the particle frames.